The movements grid is as narrow as the entry panel's edits, yet it takes the full cell font. At that size, some columns cut off their values or their captions, depending on the language. The grid should use the largest face at which every column shows its values and caption whole in Russian, Ukrainian and English, including the direction column.

Today CreateGrids gives GridMoves the plain cells font. On a first start, FirstColumnWidths then splits GridMovesWidth, measuring the samples and the caption only for the current language. The column without samples gets whatever is left. Nothing checks that the total fits the grid, so a narrow grid clips text. Existing helpers like FitFontToWidth test a list of texts against one width, which does not describe a set of columns sharing one room. So I'm exposing the private LargestFitting as LargestFittingFont and giving it a predicate built on a new FirstStartRoom. That predicate sums, per column, the wider of the widest caption across all three text tables and the widest sample. The sample-less column uses the direction texts passed in as restTexts.

The sum has to follow FirstColumnWidths' own padding (+5 for captions, +3 for samples, +1 per section). If it doesn't, a font that FirstStartRoom accepts could still clip once the widths are actually set. The comparison is against SectionsRoom(GridMovesWidth). When the font has no pixel size, LargestFittingFont returns it unchanged, so no fitting happens in that case. Tests should add the "+" and "-" direction values as cases without digits, and should run the look suite in every language.